Source files are formatted inconsistently. Some lines run well past the column limit, trailing comments are padded into aligned columns by hand, brace placement on structs varies, and include blocks are split and ordered differently from file to file. The benchmark that compares full parsed-data decryption with a bare EVP decrypt has several of these overlong lines. I want the whole tree, this benchmark included, to match the project's formatter settings. Formatting checks should then pass and future diffs should show only real changes. Behaviour and program output must not change.

The benchmark builds a fake client-list reply of a requested size and times two paths over the same ciphertext: `parsedDataMs` and a raw `evpDecryptMs` loop. It then prints one row per size with `std::printf`. All of that works. The problem is layout only. The MAC-building `QString(...).arg(...)` chain, the `EVP_DecryptInit_ex` call and the final `printf` each go past the column limit the formatter enforces, and so does the `QJsonDocument(QJsonObject { ... })` line. The `openssl/evp.h` include sits in its own block ahead of `<cstdio>`, so the include order disagrees with what the formatter produces.

I will let the formatter produce the layout rather than hand-wrap the lines. Hand edits drift from the tool's output and get rewritten by the next run anyway. Wrapping every long call the same way, and folding the OpenSSL header into the same sorted block as `<cstdio>`, keeps every file in one style. I could also fence the benchmark off with format-off markers, but it is ordinary code with no layout worth preserving, so that would just leave an exception to maintain. The same formatter pass touches other files too: the envelope `crypt` helper, the model headers with aligned trailing comments, the `RouteTable` struct braces, and the test data rows. The same rules apply there: break before binary operators, one space before trailing comments, and braces on their own line for structs.

The edge cases are about not changing meaning. String literals must stay byte-identical. That covers the `printf` format string, the MAC pattern, and the non-ASCII `DeviceName` literal. Reordering includes must not change what compiles. Moving `openssl/evp.h` after `<cstdio>` should be harmless because neither header depends on the other, but I still need to confirm the build on every target. In test files, include reordering moves `platform/NetworkInfo.h` ahead of the `service/net` headers. That also needs a build check, in case any header relied on an earlier one being included first.

To verify, the project must build and the existing tests must pass unchanged. The benchmark should print the same columns as before. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable and a formatting check in CI can rely on it.